Two places decide how a file's timing span rounds to whole microseconds, and the in-memory cache also decides on its own when a file still matches its stamp. Each copy can drift from the file stamp's own rule, so a file could be judged unchanged wrongly. All should follow one definition.

The cache slot code computes spanUs from stamp.earlierByNs on its own: it clamps negatives to zero, rounds up to microseconds and caps at SpanMask. On lookup it rebuilds the span in nanoseconds and checks by hand that now.modifiedNs is neither after slot.modified nor before slot.modified minus the span. encodeEntry repeats the rounding, but rounds first and clamps to zero after. FileStamp already has admits, so the cache's test is a second copy of it. I am giving FileStamp an earlierByUs helper that clamps, then rounds up. The slot and the entry encoder then use it and only apply their own caps, SpanMask and the uint32 maximum. Lookup builds a FileStamp from now.length, slot.modified and the stored span, and asks admits.

Passing now.length means a length check inside admits always passes. The slot's length digest check must stay in front of it. I still need to confirm that admits uses the same inclusive bounds as the old test. A test should pin that a 1 ns span rounds to 1 µs and a negative span becomes 0. It should check that an overly wide span is cut so the lookup misses rather than matching wrongly. It should also cover lookups exactly at modified and at modified minus the span.